The comment on the Exec case in ChangesNothing makes a parenthetical claim about a database procedure with the same name running its own statements, each judged as it runs. That claim is not something this function decides. Readers should get a comment that states plainly why these catalog reports count as changing nothing.

ChangesNothing treats a Select as read-only when it has no select clause or its intoTable is empty. It treats an Exec as read-only only when the object name matches sp_help_fulltext_tables or sp_help_fulltext_columns, compared case-insensitively. The comment above the Exec case adds that a procedure of the database by that name runs statements of its own, each judged as it runs. Nothing in this function checks for such a procedure or judges anything further. It answers from the name alone, so the parenthetical describes behaviour that lives elsewhere, if it exists at all. Whether a same-named user procedure is in fact judged statement by statement still needs a look in the executor's Exec path.

I am leaving the logic alone and only cutting the comment down to what the case does. These full-text reports only read, which is why the case returns true. No test changes, because behaviour stays the same.